Array operations that do a lot of work are undercharged against the script's work budget. Joining an array charges one unit per element however long the joined text gets, and only when the array has a manager. Converting property keys and running indexOf/lastIndexOf are not charged at all. A script can therefore spend large amounts of time in joins, key handling and searches without reaching its limit. Every such array operation should charge the manager's budget in proportion to the elements it visits and the text it converts, compares or joins, so that the work limit holds.

Today `stringValueWithSeparator` gets the manager through `manager()` and, if there is one, calls `countWork(1, …)` once per element after appending. Each element's text comes from `APMPStringValueOrError` as a plain `std::u16string`. The separator and the element text cost nothing beyond that single unit. The length check against `kAPMPMaxStringLength` only runs after the text has already been appended. `setValueForProperty`, `valueForProperty`, `removeValueForProperty` and `hasProperty` take only an error. So do `indexOfValue` and `lastIndexOfValue`. None of them has a manager to charge, so key conversion, key lookup and the element-by-element comparisons are free.

The root cause is that the budget lives on `APMPObjectManager` and these methods have no dependable path to it. The conversions also sit on their own outside the budget. Reaching the manager through the optional `manager()` pointer lets an array without a manager skip counting entirely. I will pass `APMPObjectManager& m` explicitly to the join, to the four property methods and to both searches. Because it is a reference, the work is always counted. This fits the conversion layer, which is also moving to manager-aware calls: `APMPToStringValue(v, m, error)` plus `APMPTextOf`, and `APMPIsArrayIndex` and `APMPDoubleValueOrError` now take `m`.

In the join, each element costs one unit plus the separator length, and that is counted before the separator is appended. This means the first element is charged for a separator it never emits, which is a small overcount I accept. The element's text length is then counted before it is appended. I will also check `out.size() + t.size()` against `kAPMPMaxStringLength` before appending, so the element text never grows the string past the cap before failing with `APMPErrorCodeInstructionLimit`. The existing behaviour stays in place: a cyclic array still contributes "" through the `tJoining` guard, and too-deep nesting still fails with error 18.

Keys for the property methods need a clear rule. A number key is a slot when it is finite, non-negative and integral. A string key means "length", an index, or a named property, and converting it and looking it up costs its length. The header comment at the top spells this out, along with the `kAPMPMaxArrayLength` cap that gives error 11. Every caller of these methods, probably in the interpreter and the built-in functions, has to be updated to pass the manager, and I still need to check each one.

Tests should pin down four things. First, a join of a few elements with long strings runs out a small budget when per-element counting alone would not. Second, a join whose result would exceed `kAPMPMaxStringLength` fails with the instruction-limit error. Third, `indexOfValue` and `lastIndexOfValue` over a large array, and over long string elements, use up the budget. Fourth, setting, getting, deleting and testing a property with a long string key are charged. The tests should also keep the existing cases: a cyclic join gives "", and setting "length" past the limit still fails.